Two problems with the warp command. First, a warp in the input direction with no key held does nothing: it should go to the character's front, right when facing right and left when facing left. Second, a warp to screen coordinates only places the character once, and it slides away as soon as the view scrolls. It should stay at that screen place until a movement command releases it.

Today, in the input-direction case of ResolveWarpDir, no key held leaves nDir at -1, so no direction resolves and the warp goes nowhere. The function already receives bRight, so I can fall back to DIR_RIGHT or DIR_LEFT from the facing. A held key should still override the facing. Separately, CmdExec_Warp with mode 5 and m_nCoord 2 (screen coordinates) sets the position once. Drawing then recomputes m_rcScreen from the camera, so the character drifts as the view scrolls.

For the pin, the character gets lock flags plus the saved left and top. The drawing applies them after UpdateScreenRect, with right and bottom taken from the frame size. I set the pin at the end of CmdExec_Warp, after the rectangle is final. I clear it at the start of every warp, so any other kind of warp releases the pin and does not set it. The movement commands (straight, turn, circle, charge, avoid, disable, jump) also clear it. CopyCharaFrom has to copy the four fields. Tests should cover all four facing and key combinations, a scroll that leaves the drawn rectangle pinned, the release after a move cancel, and a relative warp clearing the pin.